The fleet console misreports relays that were shut down on purpose and is rough in several other places. A relay closed in order looks either "ok" or like any running relay; nothing says it has stopped, and the summary does not count such relays. Versions show as "2.4" on some relays and "2.4.0" on others. The command form does nothing when scripts are off. The hourly chart's buckets do not line up with clock hours. The missing-limits remark wrongly blames the console's settings. When a refresh fails, the last good table should stay up under a warning. Every page should also show the console's own version.

Today `problemsCell` prints a green "ok" for any relay with an empty problem list. Once the problem rules stop flagging a relay that wrote "Application Shutdown" as not reporting, a relay that was closed on purpose lands in that same "ok" cell. That tells the operator the opposite of the truth. So when `relay.stopped` is set and there are no problems, I show a "stopped" cell with its own CSS class. A stopped relay that still has a problem, such as drift or an error answer, keeps the problem text, since that matters more. For the same reason the relay page heading shows "Stopped" in place of `relay.mode`. The summary line now counts stopped relays next to troubled ones, and it says "relay" when there is exactly one.

Versions come from each relay's status row as plain strings. Some builds report two parts and some report three, which makes the Version column look uneven and suggests the relays differ when they do not. A small `shownVersion` counts the dots and adds ".0" only when there are exactly two parts. Anything else is left alone: one-part strings, four-part strings and empty strings pass through unchanged. I apply it in both the fleet table and the relay heading. The footer in `page` shows the console's own version through `programVersionText()` from the platform identity header, so each page says which console build produced it.

The command form currently carries the workstation and device only as data attributes, and it has no method or action, so it depends entirely on console.js. I give it `method="post"` and `action="/command"` plus hidden `workstation` and `device` inputs. A plain form submission then sends the same fields the script sends, and the route's form decoding should read them the same way. I keep the data attributes so the script keeps working. I still need to check that the POST route sends a sensible reply to a browser that arrives by form submission instead of by fetch.

On averages, `readCharts` no longer takes a `Settings` to read limits from. The old suffix, which said the console's settings file had no limits, is therefore wrong. Limits live in each relay's own settings file, and the central database holds none for the item. I drop the suffix from the `<h3>`, so the heading is only the description. The explanation goes in a separate note paragraph after the chart, and only when neither `high` nor `low` is set.

The batches chart was anchored at `serverNow`, so its 24 buckets started at an arbitrary minute. The query side now starts from `hourStart(serverNow)` and reaches back 23 hours. I pass `hourStart(detail.serverNow)` to `batchesPerHourChart` so the chart's buckets use the same anchor as the counted rows. If they disagree, a batch falls into the wrong bucket.

`fleetTable` and `fleetPage` gain a `stale` string. When it is non-empty, it is escaped and shown as a problem paragraph above the summary. The routes probably pass the last good `FleetView` with a reason when a fresh read fails, and every caller has to supply the new argument. Tests should cover several things: the ".0" padding only for two-part versions, the stopped cell and count, the singular/plural wording, escaping of the stale text and its absence when empty, the hidden fields and action on the form, and the footer's version text.